Printing an expression in infix form walks the tree recursively, and each level's frame is heavier than it needs to be. The per-level stack cost of printing should be small enough that the trees the depth bounds are meant to admit can still be printed without running out of stack. This includes long sums and deep derivatives.

Right now VisitaSimmRic does everything in one frame. It opens a parenthesis if asked, recurses into the left child, and then writes the node's own symbol inline. For a constant it looks up valori, and a negative value goes out wrapped in parentheses. After that it handles the right child. Any stream-formatting locals the compiler needs for writing a double sit in every recursive frame, even though only the symbol-writing step uses them. The depth bounds are being raised so that one tree bound covers parsing and derivation alike. The bound is only honest if every walk, printing included, keeps its cost per level low.

So I will move the symbol output, meaning the constant lookup, the negative-value parentheses and the plain character, into its own function, ScriviSimbolo. It gets declared noinline so the compiler cannot fold those locals back into the recursion. The alternative of rewriting printing as an explicit-stack iteration would be a much bigger change to the parenthesization logic, and this split keeps the output byte-for-byte identical. A test should print a deep tree, such as a sum with many terms or a nested expression close to the limit, and check both that it completes and that the text is unchanged, negative constants included.